The deleted-cards dialog reaches into the table's storage internals to show its rows. It holds raw record entry pointers, looks up field descriptors on the store cursor itself, and decodes the stored characters for the "VINO" and "VITIGNO" columns on its own. That ties a UI dialog to the store's record layout and to pointer lifetimes it does not control. The dialog should get the deleted cards' column values, and a way to restore each card, from the table's own interface. The list and the restore action should behave as they do now for the user.

Today `Fill` takes `table_.DeletedRecords()` as a vector of `TRecordEntry*` and asks `table_.Store()` for the cursor. Only if a store exists does it build the rows. For each column it resolves a `TRuduvField` descriptor by name and turns the stored bytes into text through `StoredChars`. If the descriptor is missing or the card has no data, the cell is left empty. `RestoreSelected` then hands the raw entry pointer back to `RestoreDeletedRecord`. The dialog therefore depends on `store/record_data.h`, on the descriptor layout, and on those pointers staying valid between filling the list and restoring a card.

I want the table to do the work instead. I will ask `VEziviRavazez` for the deleted records with the values of the wanted fields. Each record carries its values plus a bookmark that identifies it for restoring. The fields are passed as one semicolon-separated list built from `kColumns`, which is probably the field-list form the table already accepts elsewhere. Each value becomes a string through `VarToStr` and then `ToQString`. The dialog stops holding pointers, and `cards_` in the header becomes a vector of the table's own deleted-record type. Restore passes `.bookmark` rather than the entry. The cell loop now runs over `card.values.size()` instead of the column count. I need to confirm the table returns exactly one value per requested field, in order, or the columns will shift. The old store-null guard goes away, so I need to check what the new call returns when there is no store. It should simply be an empty list.

A test should fill a table, delete a few records, and open the dialog. It should check that both columns show the expected text, including a field with a null value. It should also check that restoring row N restores the right record, and that `Fill(row)` keeps the selection sensible after the list shrinks.